Both JSON serializers for choice lists, the string one and the int32 one, repeat the same inline bounds check on `sel` to decide whether a selection exists. I want the list to answer "is something selected?" in one place, so the callers can't drift apart and other code can reuse the same check.

Right now each `JsonList` overload computes a local `selected` flag as `list.sel >= 0 && list.sel < list.count()`. It then emits either the selected value or `null` next to the `choices` array. The two copies are identical today, but keeping a range rule duplicated at each caller invites one of them getting a `<=` or missing the negative case later. The rule is about `ChoiceList`'s own invariant, so the struct should own it. I'll add a `HasSelection()` const member beside `count()` and `choices()` that holds exactly that condition, and have both overloads call it inline instead of keeping the local.

The bounds stay the same: negative `sel` gives `null`, `sel == count()` gives `null`, and an empty list always gives `null`. Tests should cover both overloads at those edges and with a valid index, and check that the output text is unchanged. Any other code that checks `sel` by hand probably needs a look too.